Scrolling the file browser's list and moving the mouse over it is sluggish. Every paint lays out each row's texts again and redraws its antialiased rounded tiles and badges from scratch, and that is most of what a row costs to draw. Rows should look exactly the same as now, including hover and badge changes when a lock is taken or released, but repaint cheaply.

Today the delegate rebuilds everything but the separator line and the icon pixmaps per paint. It makes the badge font afresh in the `badgeFont` helper and measures the badge text with a new QFontMetrics in `layoutRow`. It shapes the title, name and subtitle strings each time and fills rounded rectangles with antialiasing for tiles and badges. None of that changes between paints unless the view's font changes. So I want a per-delegate bundle, held in a mutable `std::unique_ptr` because paint and sizeHint are const. It would hold the four fonts (section title, name, subtitle, badge), a QCache of QTextLayouts keyed by text, width, font and elide flag, pixmaps of filled rounded shapes keyed by size, radius, colour and device pixel ratio, and the few badge widths. I would rebuild the bundle when the base font differs. `layoutRow` then takes a precomputed badge width instead of a font. Because `Looks` is only forward-declared in the header, the destructor has to be declared there and defined where the struct is complete.

Keys should be plain numbers and strings, not formatted text, so a lookup costs little. The icon pixmap cache elsewhere moves to the same kind of key for the same reason. Eliding has to match what drawText does with the same flags, or text would shift. The ratio belongs in the shape key so screens with a different ratio don't reuse the wrong pixmap. A test should grab the viewport and check that the hovered row's background is still painted. That should hold after a lock is acquired and after it is released, with the scroll position kept, so that cached badges and widths follow the state.